Converting each mixed float block to 16-bit PCM is slower than it should be. The per-sample call to lrint stops the compiler from vectorising the conversion loop, and this runs for every output frame. The conversion should get faster while giving exactly the same samples: clamped to the 16-bit range and rounded to nearest, ties to even.

ConvertBlock clamps each float to between -32768 and 32767, then rounds it with std::lrint before casting to int16_t. The clamp is two selects and vectorises well. The lrint call is probably what keeps the loop scalar. Casting directly would truncate instead of round. Adding 1.5 * 2^23 and then subtracting it again makes the FPU round the value to an integer in the current mode. Under the default mode that matches lrint's ties-to-even for any magnitude below 2^22, and clamped samples are far below that. After that the cast is exact. This only holds if the float arithmetic is really done in float precision. With x87-style excess precision, the intermediate sum would not round at the integer. So I guard the trick with FLT_EVAL_METHOD == 0, which needs <cfloat>, and keep lrint otherwise. I also need to check that no flag like -ffast-math lets the compiler fold the add and subtract away.

A test should compare the new path against lrint across the clamped range. It should cover halves such as 0.5, 1.5, -0.5 and -2.5, plus the clamp endpoints, and check that out-of-range inputs saturate the same way as before.